Opening a saved project does not bring its network back. The document keeps everything after the log-settings header as a block of bytes it never interprets, so no devices appear, connected PDOs are not shown in the panes or views, and the Connections tab stays as it was. A damaged file can also change the program's log settings before the rest of it has been read. Projects should save and restore the real network. Log settings should be taken over only from a file that loaded completely. After a load or activation, the panes and views should show every device and connected PDO.

Today Serialize writes a version DWORD, the log mode, log path and extension, then dumps m_networkRecord verbatim. Loading reads those fields back, calls ApplyProjectLogSettings right away, and slurps whatever remains into m_networkRecord. Nothing turns those bytes into devices, so m_model stays empty after opening. RefreshPanes only sends WM_RESET_PANES and ignores its deactivating flag. Nothing enables the Connections tab after a load. Because the log settings are applied in the middle of reading, a file that is truncated after its header still repoints the program log.

The fix is to make the model the thing that is serialized. I will move the file format into a project-file unit that writes and reads the header plus the full network of m_model, and reports format problems with its own error type. The document will then only coordinate. I could keep the raw-record approach and parse the bytes lazily somewhere else, but then load errors would surface long after OnOpenDocument had returned true, and log settings would still be applied to half-read files. Reading everything first, getting back a header, and only then calling ApplyProjectLogSettings gives the all-or-nothing behaviour I want. ApplyProjectLogSettings will take the header and return early when it carries no log settings. That keeps the existing guard flag and the temporary app-events handling around the call.

The model needs to know its document, because hints and messages raised by the network must reach this project even when its window is not active. I will call SetDocument(this) in the constructor, and again in Serialize, OnOpenDocument and OnSaveDocument. The repeats are cheap and cover any path that reaches the model without going through the constructor's setup.

RefreshPanes, when not deactivating, should replay the network into the frame. For each device it sends WM_DEVICE_ADDED. For each connected PDO in the device's PDO map it sends WM_PDO_CONNECTION_CHANGED and calls UpdateAllViews with a PDO-connection hint. The map's key order already puts receive PDOs before transmit PDOs, each by communication index, so iterating it gives the order I want. For the hint's sender I need a value that matches no view, so that every view is updated. A non-null sentinel pointer does that. I will also add UpdateConnectionsTab, which counts devices and can leave out one that is being removed, so a caller can disable the tab before the last device is gone. I will add HoldsDevice so callers can check that a device pointer belongs to this document. OnOpenDocument calls UpdateConnectionsTab after a successful load.

Error reporting gets simpler. A project-file error already reads as a finished message, so it is shown as is. Other exceptions go through ReportLoadError, which drops the damaged flag now that the two-step file read is gone. ReportSaveError keeps its "file on disk has not been changed" promise. Whether Save still writes atomically needs a check in the new unit. OnNewDocument still starts empty; placing the first group is left to the Layout view's diagram controller. The CanException include goes and CanDevice comes in.

Tests should cover these points. Save and reload round-trips the devices and PDO connections. A file cut off partway fails to open and leaves the log settings untouched. A file without log settings leaves them as they were. RefreshPanes with deactivating true sends only the reset. Otherwise it sends one device message per device and connection messages only for connected PDOs, in PDO key order. UpdateConnectionsTab disables the tab when the only device is the one passed as leaving.